On the binary dump screen, a byte search only colours the matching bytes. F3 and Shift+F3 do nothing with those hits today. They should move to the next or previous marked byte, turn to its page and frame it. At the last or first hit they should stay put and tell the user there is nothing further that way. Picking a result in the sequence-search window should turn to that sequence's page and mark its bytes. That jump should fail cleanly if the list is stale. Loading new data must drop the old byte search from the title, and an edit must not bring back its marks.

At present `BinaryView::ByteSearch` runs the dialog and then matches bytes into the document's marks. It sets the search title and repaints. Nothing remembers where the user is among the hits, so there is no way to step through them. `ShowNewDocument` only resets `sequenceShown_` and the page. The byte search stays active and the title still names it after new data arrives. An edit that re-matches would then paint marks the user never asked for on the new data.

I plan to split the post-dialog work into an `ApplyByteSearch` that tests can call without driving a modal dialog. Next to it go a current hit on the screen (`hitFirst`, `hitEnd`), `ClearHit` and `ShowHit`. `ShowHit` sets the range, turns to the page holding `first + 1` (positions are one-based there) and shows it. Applying, cancelling and loading new data all clear the hit. F3 then searches the marks forward from the current hit. Shift+F3 searches backward. If the current page no longer holds the hit, the search starts from the page shown. That matches what a user looking at the screen expects, and is simpler than tracking two cursors. At either end the view keeps the hit and shows a confirmation box: "これより後に該当バイトはありません。" or "これより前に該当バイトはありません。", both under the caption "確認". With no marks at all, F3 says "サーチされたバイトがありません。" and leaves the page and hit alone.

Choosing a sequence result needs the same jump. A byte search run in between rewrites every mark, so the sequence marks are gone. The jump must therefore set `kSequenceMarkBit` on its own bytes again before showing them. The list may also outlive the data it was made from. If the offset plus length runs past the loaded data, the view reports "該当バイト列はありませんでした。" and leaves the page as it is.

For `ShowNewDocument` I will zero `ByteSearchActive`, empty the title and clear the hit. The dialog's entries stay, so the user can search again with the same bytes. Clearing the active flag should also stop later edits from re-matching, but I still need to check how document writes decide whether to re-mark.

The tests in this file pin down the behaviour on a 1000-byte buffer with one 256-byte block per page. There are 'A's at 10 and 20 on page 1, 300 on page 2 and 700 on page 3, and none on page 4. A table of F3 and Shift+F3 presses checks the page, `hitFirst`/`hitEnd` and the exact message box text and caption at each end. After that, jumping to the last page and pressing Shift+F3 must find 700, and jumping to the first page and pressing F3 must find 10. A separate test checks the no-marks message and that the page is unchanged. The sequence test places "AB" at 5, 400 and 998. It runs a byte search in between, jumps through results 1, 2 and 0, and checks the pages (1, 3, 0), the hit range and the sequence bit. It then reloads 100 bytes and expects the failure message.

Finally, a title test applies a byte search and expects "ﾊﾞｲﾄｻｰﾁ中 [41 h]" in the title. After a reload that text must be gone. Writing 'A' at offset 1 must leave `HighlightMarks[1]` and `HighlightMarks[10]` at zero, and the title must stay clean.